The batch modes are being split so that a line reader reads a graph line's head on its own, for example to size it against the memory ceiling, before taking its links. Today the links of a small graph can only be had through the full line decoder, which reads the head again. A way is wanted to decode the links of a line whose head has already been read, with results identical to the full decoder. A line that opens with the `>>graph6<<` or `>>sparse6<<` header also needs that header recognised and measured.

Right now decodeGraphLine clears rows, calls readLineHead, turns a node count above kMaxNodes into kOver50Nodes, and returns any other refusal. Only then does it fill rows, through forEachLineLink for sparse6 or through the set bits of the graph6 body. I'll move the filling into its own function that takes the line and a LineHead already read without a fault, and have decodeGraphLine call it. Its precondition is head.n <= kMaxNodes, because the rows and the kPairs table only cover that many nodes. The caller that asks for rows must hold to it. decodeGraphLine must still clear rows on both refusal paths, and it must set n only on success.

Inside the new function I'll index bits from a view that starts at head.body, and I'll have kPairs store the one-based nodes directly, which drops the +1 at each link. b reaches kMaxNodes, so that limit has to fit in uint8_t. I'll also add a constexpr helper that returns the length of a leading graph6 or sparse6 header, or 0 when there is none. Neither header is a prefix of the other, so the order of the checks does not matter. Tests should pin down that decodeGraphLine gives the same rows and refusals as before, including that padding bits past the last pair are ignored. They should show that decoding from a separately read head gives the same rows, and that the header helper returns each header's size and 0 for a plain line or a partial header.